Typing a decimal that starts with its separator, such as ".5", into a numeric field is interrupted: as soon as the "." or "," is typed, or a sign followed by one, the field complains that it is not a valid number. Only a lone "-" or "+" is treated as unfinished today. Separately, after a refused entry the error box can appear twice. Users should be able to type such numbers naturally and see one error for one bad entry.

Right now `incompleteNumber` accepts only "-" and "+" as text that is still being typed, so anything else goes through the full check. A value like ".5" gets refused at its first keystroke because "." alone does not parse. I want the same leniency for a bare separator and for a sign followed by one: ".", ",", "-.", "+.", "-,", "+,". I'll list them in a small static QStringList and test membership. That is clearer than a pattern, and since both separators appear it works whatever the locale. This is only about typing. Leaving the edit with one of these strings must still be refused, and the comment should say so.

In `rejectNumber`, `platform::showMessage` runs before the edit gets the parameter's text back. The message box takes the focus, so the edit loses focus while it still holds the refused text, and that probably triggers a second refusal and a second box. Restoring the text with `showText` first and then showing the message fixes that.

Tests should check that "." and "-," are not refused while typing but are refused on leaving the edit. They should also check that one bad entry produces exactly one message.